Tasks this app syncs over CalDAV clash with other clients such as todoman. A snooze overwrites a start date that another client set, and the start it writes can fall after the due date, which todoman then drops. Floating dates are read as UTC rather than local midnight. DTSTAMP always repeats the creation time, and SEQUENCE never changes. Marking a recurring task done completes the whole series. The goal is a resource that other clients read correctly: their data stays theirs, and a done recurring task moves on to its next occurrence.

Today `writeSnooze` takes over DTSTART. It drops the start whenever the old text had our X-QUENBY-SNOOZED mark or the task has a wake time, even if another client set that start. It then writes the wake time as DTSTART with a mark whose value is "TRUE". Reading reverses this: the mark means snoozed, and DTSTART is the wake time. So the wake time lives only in DTSTART. That is why a snooze has to own the start, and why another client's start gets lost. `toDate` also treats floating times and dates as UTC. For a user away from UTC, a date-only DUE lands on the wrong instant.

I want the mark to carry the exact wake time itself, in UTC. Quenby then writes DTSTART only when there is none, or when the existing one is provably ours. To tell which, the mark gets an X-QUENBY-START parameter holding the start text Quenby wrote. If DTSTART still equals it, the start is ours to replace or remove; otherwise it belongs to someone else and stays as it is. Old marks reading "TRUE" always came with their own start, so they count as ours and still read their wake time from DTSTART. If another client deletes the start that came with our mark, I read the task as not snoozed, because that deletion is their way of waking it. A wake time at or past 2100 reads as no snooze: no real snooze lasts that long. An open-ended snooze cannot round-trip, so it is not written at all and stays local.

The start Quenby writes has to satisfy RFC 5545 relative to DUE. If DUE is a date, the start is the local day of the wake time. If that would land on or after the due date, I cap it one day or one second before DUE, keeping DUE's TZID. The exact wake time survives in the mark, so the cap loses nothing. Reading floating values as local time (`QDateTime` with `Qt::LocalTime`) is what makes the date-typed start and the due date agree with what todoman shows.

For a recurring task marked done, I follow other clients: only this occurrence completes. I step the RRULE from the series anchor, which is DTSTART unless that start is ours (then DUE). I shift the start and due by the gap to the next occurrence, set STATUS back to NEEDS-ACTION and drop COMPLETED. I also snooze the task until the next occurrence, which makes it disappear until then. The iterator's first result is the current occurrence, and a foreign rule might never advance. So I cap the loop at 1000 steps and treat a stall as the end of the series, falling back to an ordinary completion. This applies only when the task turns done now, not when it was already done in the old text.

The stamps change too. DTSTAMP should be when the resource was written and LAST-MODIFIED when the task changed, so `write` takes both, as `RemoteCollection::Stamps`, in place of one Date. Every caller and the header comment need updating; the header's default argument stays. SEQUENCE should grow only when something others treat as a real change differs from the previous text: summary, status, start, due, completed, or our mark's value. A rewrite that changes only the stamps leaves it alone.

Tests should pin several things. The round trip has to keep CRLF line endings and fold at 75 octets without splitting a character; long non-ASCII names are the case to check. The open-ended snooze round trip goes away. When another client's resource is renamed, SEQUENCE becomes 1, DTSTAMP and LAST-MODIFIED carry their separate times, and a rewrite with nothing changed keeps SEQUENCE at 1. Snoozing next to a foreign start must leave that start alone. An end-to-end run next to todoman and vdirsyncer would confirm that each side reads what the other wrote.